The same processor setting gets different undo-history names depending on where it is changed. The setup view's switches, the VCO model selector and the tempo knob each make up their own label, and so do the panel display and the note-mode toggle. The option menu changes these same settings too, so the history can show two names for one action. Every place that changes a setting should name the undo step the same way. Flipping a switch should always turn a nonzero value into 0, not rely on simple arithmetic that only works for 0 and 1.

Today `CSetupView::buttonClicked` uses a small lambda that calls `edits.setSetting(key, 1 - v, "Toggle " + name)`. A switch statement maps tags 100 through 106 to a key, the processor field and a caption. The VCO model knob passes "VCO Model N" and the tempo knob passes "Tempo". Elsewhere, `toggleNoteMode`, `CPatchDisplay` and `CPatternDigits` build their own "Toggle …" strings and work out the new value from the processor field. Because every caller names the edit itself, nothing keeps the labels consistent with the menu, which changes the same keys. Also, `1 - v` only flips cleanly when the stored value is 0 or 1.

I'll move naming and flipping into `EditHistory`. `setSetting` becomes `changeSetting(key, value, gesture)`, which takes its name from `settingEditName(key, value)`. A new `toggleSetting(key)` reads the current value with `getSettingByKey`, gives up and returns false if the key is unknown, and otherwise writes 0 when the value is nonzero and 1 when it is zero. Each call site then just states its intent. I'm not giving every caller a shared table of names, because that still leaves callers free to pass their own string. With no name parameter at all, drifting apart is no longer possible.

In the setup view, the tag-to-key mapping becomes a file-local array of the seven keys in tag order, starting at tag 100. `buttonClicked` checks that the tag falls inside that array before toggling. It keeps the extra `updateView()` and `repaint()` for tag 106 (OutputClipping), as the old case did. `updateView` currently copies seven processor fields into a fixed-size array. It will instead loop over the same key array and read each value through `kov3::getSettingByKey`, which needs `processor/SettingsTable.h`. That way the switch order, the tags and the displayed state all come from one list. If a key lookup fails, the local value stays 0.0 and the switch shows as off. The tempo knob keeps its gesture id when passing through `changeSetting`, so knob drags should still merge as before. `CPatternDigits` still reads `PatternLock` after toggling to post its message, and that still works because the toggle writes through the processor.

The other call sites move to the new calls at the same time: `PluginEditor::toggleNoteMode`, the sync half of `CPatchDisplay::mouseDown` and the pattern-lock corner of `CPatternDigits`. The option menu is probably being rebuilt around entries that call these same commands, which is where the shared naming pays off. I still need to confirm that `settingEditName` covers every key used here, including VCOMode and Tempo, and produces sensible text for them.

A test should toggle each setup switch and check that the undo name matches the one produced when the menu toggles the same key. It should set a switch to a value other than 0 or 1 and check that toggling gives 0. It should check that `toggleSetting` on an unknown key returns false and adds no history entry. It should also check that `updateView` reflects each of the seven settings on its own tag, and that tags outside 100–106 do nothing.